Timers that the program asks for with intervals shorter than 10 ms do not tick at the asked rate on Windows. The window timer has a 10 ms floor, so a 5 ms timer runs no faster than a 10 ms one. Code that relies on fine timing, such as serial-port work, runs slower than intended. Short intervals should tick close to their asked period. Their handlers should still run on the message loop's thread, as timer handlers do now. A loop that falls behind should skip ticks rather than pile them up.

Separately, controls whose font uses a bitmap face show no Cyrillic on systems whose code page is not Windows-1251. All of the form's Russian text should display correctly on any system.

Today StartTimer probably goes straight to SetTimer on the `messages_` window. Each id maps to a shared handler in `timers_`, and ticks arrive as WM_TIMER. SetTimer cannot go below about 10 ms, so any shorter interval is silently rounded up. I keep the window timer for 10 ms and up. For shorter intervals I use a waitable timer serviced by a worker thread. Raising the global timer resolution with timeBeginPeriod is the other option, but it still leaves SetTimer at its floor. A waitable timer can be created high-resolution through CreateWaitableTimerExW on newer systems. Where that flag is refused, I fall back to an ordinary waitable timer, whose period then follows the system timer resolution. An open serial port tends to make that resolution 1 ms anyway.

The worker waits on either a stop event or the timer. On a tick with none in flight it posts one message to the target window, carrying the timer id. An atomic "posted" flag ensures only one tick is in flight. A busy loop therefore drops ticks the way it drops WM_TIMER ones, instead of flooding the queue. If PostMessageW fails, the flag is cleared so the next tick can try again. The loop's window procedure must call Taken() before running the handler, and this still needs wiring up on the implementation side. The destructor sets the stop event, joins the thread, and cancels and closes the handles. The system's destructor clears `fine_timers_` alongside `timers_`, and StopTimer has to erase from whichever map holds the id. Any handler map the implementation keeps for these ids needs the same care.

I also declare CyrillicFace here so tests can reach it. It maps bitmap faces to TrueType faces that have Cyrillic, except when the code page is 1251. Tests should check that 5 ms and 10 ms timers tick on the main thread and report their periods. They should also check that every control's font asks for RUSSIAN_CHARSET with the expected face.